The dispatcher's unit tests repeat almost every command transcript that the end-to-end transcript suite already checks on both backends. That includes case variants, number formats, the file commands, the integer-parse failures, and the no-device lines. When the wording of an output line changes, both places have to be edited, and the copies drift apart. Cut the TranscriptTest and BadIdTest parameter lists back to a small set of cases that show the dispatcher's own choices. Leave the full per-command coverage to the transcript suite, and say so in the test file.

Today TranscriptTest is instantiated with a long list of Transcript entries. Each one is a command line, whether the device is present, and the exact text expected on output. The test also checks that open_handles ends at zero. The list covers usage for empty and blank arguments, and mixed-case command names. It covers hex forms such as "0x10" and "$10", and the pm and file add/new/shm commands. It covers integer-parse failures, DeviceIoControl failures with codes 87 and 2, and kNoDevice for several commands. BadIdTest does the same for remove-id conversion errors, matched against a regex. The note says the transcript suite already holds every command's lines on both backends. So most of these rows are a second copy of expectations that are owned elsewhere.

The problem is the duplication, not any bug. A change to a message means editing two places. If only one is edited, the copies disagree and it is unclear which one is right. I want these unit tests to keep only the cases that pin down dispatcher decisions. Those are the ones that would not be obvious from transcripts of single commands alone. Before I trim, I still need to confirm that the transcript suite really carries each row I drop, for example the "0x10" hex case and the DeviceIoControl failed:87 line. I would rather check that than assume it.

I'll keep one case per distinct dispatcher branch. Bare "dorvane" shows usage, and the whitespace-only quoted arguments with the device absent also show usage. "List" with a capital shows that case matching is exact and prints nothing. "driver Check" prints nothing while lowercase "driver check" reports the device. I keep a delete that prints nothing, a successful vm new, and the "10x" parse failure. I keep a remove with FFFFFF and a removall, plus the no-device result for list, vm new and pm remove. For BadIdTest I keep "zz" and "-5". Together they show that the id gets a "$" prefix before conversion and that the report comes from outside the handlers. The "0x10" and empty-id variants only repeat that same path.

An alternative would be to generate both suites from one shared table. That would tie the unit tests to the transcript harness and its backends. That coupling is heavier than just deleting the duplicates. So I only remove parameters and add a comment above INSTANTIATE_TEST_SUITE_P explaining the split. The test bodies, the open_handles check and the struct definitions stay as they are.

There are edge cases worth keeping in view. The kept rows still need to mix true and false for the device-present flag. They still need both the empty-output path and the error-output path. They still need a multi-argument blank input. No other file has to change here, though the transcript suite's coverage should be checked as noted above. What these tests should pin down afterwards is the dispatcher's behaviour: usage fallback, case handling, device absence short-circuiting, and id prefixing.